The resolved system folder paths currently live on the setup state in the formats layer, and token expansion is declared there too. That ties running-system data to file-format code. The folder list and its expansion should belong with the environment code, and nothing should behave differently.

Today fillFolderPaths appends one resolved folder per token, in table order, into setupState.folderPaths. The header comment says both the token table and expandFolderTokens live in formats/folder_token_names.h. deleteFolderTree passes setupState.folderPaths to isProtectedFolderOnDisk. The tests and the fuzz harness read and fill the same list. The cause is that the list describes the machine the code runs on, not anything parsed from a file, so it has no place in the formats layer. I am moving it to a runEnvironment object declared in environment/run_environment.h. I am also moving the expansion to environment/folder_expansion.h and leaving only the token table in formats.

Callers swap their formats/setup_state.h include for the new headers and rename the member. Keeping a forwarding alias on setupState would only hide the split, so I am not adding one. The header comments need updating to point to the new locations. The existing tests should keep pinning down the same behaviour against runEnvironment. A token whose path is null or past the end of the list stays as written. Expansion runs in table order. fillFolderPaths yields exactly kFolderTokenCount entries. Other users of setupState.folderPaths still need a look.